Some callers need a give-up line that quotes the failure's own message, for example "giving up: <message>, skipping", but today a give-up line can only be a fixed text or the address followed by a text. Those callers should be able to say why they stopped.

Today GiveUpLine holds a Text and an AfterAddress flag, and For(address) returns either the address with Text appended or Text alone. Nothing carries the failure's message. A caller that wants the reason in its final line therefore has to build the string itself, outside the shared shape. I am adding a third form in which the message sits between two texts: an optional AfterMessage pointer. When it is set, For returns Text, then the message, then AfterMessage. I picked a second text pointer over another bool because the text that follows the message has to live somewhere. Wanted() still depends only on Text. So if a caller sets AfterMessage without Text, no line goes out, and For is never reached with a null Text.

For takes the message as a second parameter that defaults to empty. Existing callers that pass only the address keep their current output unchanged. When AfterMessage is set, AfterAddress is ignored. That precedence needs stating in the comment. Callers that want the new form must pass the failure's message, and those call sites still need a look. Tests should pin down all three forms, an empty message in the new form, and the case where AfterAddress and AfterMessage are both set, which should give the message form.